When a report is printed, the pages chosen in the print dialog are ignored: every page always goes out, whether it is sent to a printer or written to a PDF file. A user who asks for pages 3–5, or for a few separate ranges, should get exactly those pages, in order. The progress shown while drawing should count only the pages being produced. Pages asked for beyond the end of the document should simply be left out, not cause an error. Making no choice should still give the whole document.

Today renderDocument loops from zero to document.pageCount(), drawing every page and reporting progress as "n of count". It also catches any exception so that, when the device is a QPrinter, it calls abort() before the painter ends and hands the drawn pages to the printer. Nothing passes a page choice in, so a range picked in the dialog has no effect. The printing side is probably moving to a print service that takes a finished PDF through a target that drops a partial file on failure. If so, renderDocument no longer paints onto a QPrinter, and the dynamic_cast, the abort and the QPrinter include can go. I still need to check that no remaining caller hands it a QPrinter and relies on that abort.

I want one function that turns a QPageRanges into zero-based page indexes, so that both renderDocument and the PDF writer's own path (writeOwn) select pages the same way. QPrinter's from/to page would cover only a single span and would not help the PDF writer, so I take QPageRanges as it is. An empty choice means every page. Each range is clamped to run from page 1 up to pageCount, so a range entirely past the end gives nothing, and a negative pageCount yields an empty list rather than a bad resize. I am relying on toRangeList to return ranges that are sorted and do not overlap, which I believe QPageRanges guarantees. renderDocument takes the ranges as a new argument, and the count it reports is the number of chosen pages. writeThroughQt passes options.pages along.

Tests should check that a choice of several ranges draws exactly those pages in order. They should check that progress counts up to the number of chosen pages, that ranges beyond the end are cut off, and that no choice still gives every page. A print to a test printer queue that is cancelled partway should cancel its job with the print service and show the user the cancellation message.